Configuration files store truth values as "True" or "False" in any letter case, or as numbers with a decimal comma, where 0 means false. Nothing in the text helpers reads these today. The reader needs to get the value and also be able to reject text that is not a valid truth value.

The helpers in this header turn text into integers and numbers, but none of them yields a truth value. I can't build on `TextoParaNumero`, because it skips every non-digit except the last separator. Garbage would quietly become some number, and I need to tell invalid input apart. So I'm adding a separate function that returns `std::optional<bool>`, with `nullopt` for anything unrecognised. That means the header needs `<optional>`. The function trims the text, compares it against "True" and "False" ignoring case, and otherwise parses it as a number.

For the number, I swap `kSeparadorDecimal` for a dot and let Qt's `toDouble` do the strict parsing. A literal dot in the input must be rejected, because the files use the comma. A test should pin down several cases: " true " and "FALSE" work, "0" and "0,0" give false, "1,5" and "-2" give true, and "1.5", the empty string and "yes" give `nullopt`. Qt probably also accepts exponent forms, which I should check.